Converting a chart made of many small bars spends most of its merge time allocating memory. Every bar rebuilds its scratch line and a fresh list of staying objects for each entry. Every entry's objects are also copied into owned containers before they can be merged. On a batch of 2000 charts of about 30 KB each this shows up plainly in the finish stage. The merge should give the same scratch line and staying objects as it does today, bar for bar, while no longer paying for fresh storage on every bar. That makes bulk conversion noticeably faster.

Today mergeBar takes a BarEntries and builds everything fresh for each bar. barResolution folds the entries' rhythms into L. A ScratchLine is constructed for that L; for a small L it sizes a dense bitmap of L+1 entries. mergeObjsToScratch_ takes the ScratchLine by value and returns it, and for each entry it builds a new ObjList of staying objects, reversed so the newest come first. For a chart with many small bars, those vectors and the owned Text keys are most of the cost.

I'd keep mergeBar as it is for existing callers and add a BarMerger that lives across bars and owns its buffers. ScratchLine needs a reset(resolution) that clears placed_ and sparse_ and reassigns dense_ without giving up capacity; the constructor can simply call reset. BarMerger takes its entries as views (a TextView key, the rhythm, a span of SlotObj), so the caller can hand over its own storage without copying. All staying objects go into one flat vector, with a (start, end) range per entry. That needs placeObjs to append into a shared vector and reverse only its own tail, from the old size. L has to come from the same fold as barResolution over the views, so I'll make that fold a template, written as a plain loop because clang 14 cannot use libstdc++ 12's views. The new merge fails in the same cases as barResolution, and I'll document that too.

Edge cases: a rhythm of 0 or less keeps all of that entry's objects, in reversed order, and places none. The dense/sparse choice must be made again on each reset, and a dense L must not leave stale bits behind. Tests should check that BarMerger, run over a run of bars with different L, matches mergeBar exactly: the resolution, the placed order, and each entry's staying objects. They should also cover a bar that follows a larger one, so stale state would show.